The guard's embedded runtime is torn down after the command finishes. That teardown adds noticeable time between the end of its input and its exit, and it only frees memory the kernel reclaims anyway. The guard should exit as soon as its status is settled. Exit codes, SystemExit messages, tracebacks and stream-flush failures must stay exactly as they are today.

Today run_main calls tq8_root_helper.main. It returns 0 on success and otherwise hands the error to PyErr_Print and returns 1, which lets the runtime handle SystemExit by its code or its text. Then main calls Py_FinalizeEx and turns a negative result into 120. Finalisation costs about a fifth of the guard's time from the end of its input to its exit. What the guard needs from it is small: the final flush of sys.stdout and sys.stderr, where a failed stdout flush is reported as unraisable and the status becomes 120. No thread, atexit hook or finaliser of ours is pending at that point.

So I skip teardown and call _exit, with std::fflush(nullptr) before it for the C stdio fallbacks. The runtime's exit-request and flush behaviour moves into a new command_status in the py module. It reproduces SystemExit handling: a None code gives 0, an int code is masked to 0xff, and any other code is printed to stderr and gives 1. It then flushes both standard streams itself, so the 120 path survives. I keep PyErr_Print for ordinary errors. Tests should cover: SystemExit(None), an int code, a string code, a traceback giving 1, and a closed or failing stdout giving 120.